When one side of a folder comparison is on FTP, the "Some folders could not be read" warning shows the wrong location. It joins each unreadable folder to the local root setting, not to the FTP directory that was actually scanned. The deeper cause is that scanned entries carry full paths, so every consumer has to strip the right root prefix itself, and the different consumers disagree about which root applies. Scanned entries should instead be relative to the compared folder of their side. Each side should have one agreed folder, so that the warning, the row display, filtering, checksums and synchronisation all name the same locations.

Right now `ListSide` decides which root it scanned by comparing the filesystem pointer against `localFs_`. If they differ it takes `ftp.directory`, otherwise `sourceRoot_` or `targetRoot_`. It then cuts that root off every unlistable folder with `substr(root.size())`. `RunComparison` makes the same pointer test again to fill `sourceRootLength_` and `targetRootLength_`. Those lengths are passed into `FileList::Sort` and into `AppendMatchKey` in the walk's `keyEntry`. The row view, the tests and probably other code subtract them from the path again. Meanwhile `UnlistableFoldersWarning` prepends `sourceRoot_` or `targetRoot_` without checking FTP. `SidesOf` decides FTP another way again, with `SourceFtp().IsEmpty()`, and patches `side.root` afterwards. So the same question, "what folder is this side rooted at", has three answers, and the warning gets it wrong for an FTP side.

I could add an FTP check to the warning and leave the root lengths alone. That fixes the symptom, but every new consumer of paths would still have to remember to strip the right prefix. Instead I want scanned paths to be relative from the start, with one function per side that resolves the compared folder from whether the FTP connection is empty. Then `ListSide` takes its root from that function, unlistable folders are stored as they come, `Sort` no longer needs a root length, the walk can fold the whole path with `AppendFolded`, and both root-length members go away, including their resets in `Reset`.

The scanner has to emit paths relative to the root it is given, and I still need to check that the unlistable list it fills follows the same convention. Otherwise storing those folders unchanged would write absolute paths into the warning. `ComputeChecksum` now receives only a relative path, so it needs the side's folder to open the file. `SidesOf` should pass the resolved folder directly. `ViewRow` and the test helpers no longer strip anything, so the clamp against a path shorter than the root goes away.

Edge cases include how the relative path joins the folder. The warning and the checksum simply concatenate, so whether the relative path begins with a separator, and whether the configured root ends with one, probably needs a look in the scanner. There is also a side effect on filtering and sorting. Match keys used to be built from the path past the root. Now they are built from the relative path itself, so the scanner's relative form must keep the same shape that filters were written against, including any leading separator. The FTP test moves from a filesystem pointer comparison to connection emptiness. That should agree as long as an FTP filesystem is opened exactly when a connection is set, which I believe holds but should confirm in `OpenFtpSide`.

A test should run a comparison with an FTP side whose directory differs from the local root setting. It should make a folder unreadable there and check that the warning names the FTP directory followed by the folder. Row tests should show the same relative paths as before. Filter tests should still exclude the same rows. A CRC comparison should still read both files correctly.